A temporary copy is marked as "being written" for as long as it lives, so that another counter's clean-up leaves it alone. Today that mark is a lock held on a file descriptor the copy keeps open for its whole life. It should use the same kind of under-way mark as the rest of the program, and stop keeping the descriptor open.

Today the TemporaryCopy constructor creates the file with mkostemps, keeps the descriptor in m_fd and takes a non-blocking exclusive flock on it. It never checks whether that flock succeeded. The descriptor stays open until the destructor closes it, after the file and journal are removed. The copy's protection is therefore bound to a raw descriptor, which is probably a different mechanism from the one clean-up elsewhere uses to recognise work in progress. I want the copy to hold an UnderWayMark built from its path, owned through a unique_ptr in place of the int, with the header forward-declaring the class.

The order matters. The path has to be set before the mark is made from it. The mark has to exist before the creating descriptor is closed, so there is no moment when the file sits unmarked. On failure m_errno is recorded and no mark is made, and resetting a null pointer in the destructor is harmless. In the destructor the mark is still released only after removal, as the close was before. A test should check that another counter's clean-up skips a live copy and treats it normally once the copy is gone.